When the database stops taking writes in the middle of the hall's traffic, a printed ticket still gets queued, but its rData row is lost. The ticket waits with ID 0 and only a log line records it. Instead, the ticket's record should wait and be written once the database recovers, even across a restart, so every ticket ends up in the tables exactly once.

Today QueueIssuedTicket calls AddTicket directly on e.db with the service's chain. If that returns 0, it logs "AddTicket failed" and enqueues the item with TicketDBID 0. Nothing ever retries the write. Later events on that ticket then have no row to attach to: counter keys skip TicketSetWaiting when the ID is 0, and LastInfo shows "0". The cause is that each event talks to the database on its own, with no memory of what failed. The counter keys file tries to patch this by tracking the rows a key added so it can forget them when the transaction fails. I'd rather not copy that bookkeeping into ticket issue. I'll route every ticket event through one recording layer built on the pending work. It journals what cannot be stored now, keeps the order, and hands out a placeholder ID below 0 that gets replaced in the hall tables once the row is written.

Here that means swapping the direct AddTicket call for RecordAddTicket, with e in place of e.db and otherwise the same arguments, and dropping the failure log. Its header says a placeholder only occurs inside a batch, so I still need to check that the issue path opens a TicketRecordBatch somewhere. Tests should stop the database mid-traffic (on PostgreSQL, end the sessions; on SQLite, refuse the commits that write rData). They should then check that each printed ticket has exactly one row, and that after a restart no ticket is called twice.